White-space trimming is implemented more than once, and the copies disagree. The venue-code check strips Unicode spaces that pasted codes bring along, such as no-break space and the byte-order mark. The integer and playlist-duration parsers strip only ASCII blanks, so the same stray character is accepted in one place and rejected in another. The Firebase reply readers also keep their own object, text and flag kind checks next to the generic document readers. There should be one trimming behaviour and one set of kind checks. A reply value of the wrong kind must still be reported as a malformed reply.

Today the Firebase source carries its own whitespace logic. `leadingSpace` recognises ASCII blanks from tab to carriage return and the space itself. It also knows a handful of multi-byte UTF-8 spaces: U+0085, U+00A0, U+1680, the U+2000 block up to 200A plus 2028, 2029 and 202F, then U+205F, U+3000 and U+FEFF. `trailingSpace` probes the last one, two or three bytes, and `trimSpace` loops both ways and copies the result into a `std::string`. The number utilities have a separate `trimmed` that handles only the six ASCII blanks. `parseInteger` and `PlaylistTimeUtils::parseDuration` use that one. A duration or count with a trailing no-break space therefore fails, while a venue code with the same space succeeds.

The cure is to keep one trimmer in the base text header and call it from all three places. `validateVenueCode` builds its `std::string` from whatever view the shared function returns. `parseInteger` and `parseDuration` assign its result straight to a `std::string_view`, so it probably returns a view. I drop `trimmed` from the number-utils header and its source, and I delete the anonymous-namespace trio here. Before I rely on the shared function, I need to confirm it covers at least the Unicode set `leadingSpace` handled. Otherwise pasted venue codes regress. I also need to check that nothing else in the project still calls `trimmed`.

The reply readers have the same duplication. `replyObject`, `replyText` and `replyFlag` each call `json::find`, test the kind, and call `wrongKind` on a mismatch. The generic `json::optionalObject`, `optionalText` and `optionalFlag` do the same, but throw `TypeError`, which elsewhere means a model type error. Here a wrong kind means the server sent a malformed reply, so the caller must see `HttpFormatError`. I could rethrow inside each reader, but a small `readReply` template is cleaner. It runs the lambda, catches `TypeError`, and rethrows `HttpFormatError` prefixed with "the reply ". Its return type comes from `decltype(read())`, so one wrapper serves the pointer and both optionals. I keep the three named readers, so their call sites stay as they are.

The message text changes. It used to be built in `wrongKind` with the ", not " + expected phrasing. Now it is "the reply " followed by whatever `TypeError` says. Anything that matches the exact wording needs a look. I also leave `wrongKind` in place for now. If nothing else still uses it, it becomes dead code, which I should check.

One edge case is null. The comment on `replyObject` promises nullptr for both absent and null values. The old code returned `json::find`'s result directly, so null handling rested on `find`. I must check that `optionalObject`, `optionalText` and `optionalFlag` still treat a null value as absent rather than as the wrong kind. Another edge case is a typed code made only of spaces: after trimming it must come out empty and return `std::nullopt` before any network call. A trailing partial UTF-8 sequence should also stay in place rather than being clipped.

Tests should cover several points. Venue codes with leading and trailing no-break spaces and a BOM must trim to the bare code. `parseInteger` and `parseDuration` should now accept the same Unicode padding. A reply field of the wrong kind must surface as `HttpFormatError`, not `TypeError`, and an absent field as an empty result.